The default skin draws push buttons, check boxes, radio buttons, progress bars, headers and the combo box's drop-down button, but it has no art for tab controls. A tab control on a skinned window therefore does not share the flat light look with the blue accent that the other controls have. The default skin needs a tab pane and tabs in that same look, with distinct normal, hot, selected, disabled and focused states, so that tab controls fit in with everything else.

The default skin's art is drawn in code and registered through a single skinart::Registrar table. Each entry names a set and an image, gives a size and points to a draw function that fills a Canvas and ends with MakeOpaque. The existing pieces, such as the drop-down button, stack their states vertically in one image. The tab control's skin object probably looks up "tabpane.png" and "tabitem.png" by name in skin_default. Without entries for those names, the tab control has nothing to draw from, so the fix is two more entries in the same table. A separate resource file would break the pattern the file already uses.

The pane is a plain 8 × 8 image: a 1-pixel kControlBorder frame around a white inside, small enough for the renderer to stretch or slice. The tab strip holds five 12 × 12 frames in the order normal, hot, selected, disabled, focused, so the image is 12 × 60. I still need to check that this order matches the skin object's state order. Each frame has a border on its left, top and right sides and stays open at the bottom, so it joins the pane. Normal uses a light grey face, and hot and disabled reuse kControlHotFill and kControlDisabledFill. Selected and focused are white with a 2-pixel kControlAccent line along the top, which echoes the accent used for checks and defaults. The accent fill covers the full width, so it paints over the top border on those frames. The header comment should also list the new art.

The controls gallery page needs a row of tab controls to show the result: one with the second tab selected and the first hot, and one with TCS_BUTTONS. The page has to grow taller to fit them. A test should pin down the sizes of both images, the position of each frame, and the fact that only frames 2 and 4 carry the accent line.